The filter runs its two stereo channels through one packed vector register. That needs a special two-value tanh, an intrinsics path for the clip curve, and its own test. I want the recursion written plainly for each channel, with each channel going through the ordinary single-value curve and the output unchanged. The paired tanh and its test should then be dropped, since nothing would use them.

Today Recursion loads both channels' state into a four-float Lanes vector, leaving two lanes unused, and computes the biquad on the vector. It then shapes through ShapeLanes. For the clip curve that means _mm_max_ps and _mm_min_ps. For the other curves it calls ShapePairOf, which for tanh calls TanhF2. TanhF2 only runs the series side by side when both magnitudes are below 1.0; otherwise it falls back to two TanhF calls. That is a lot of machinery for a gain that is probably small. The comments already say each lane does the same operations in the same order as one channel alone, so two scalar chains computed in turn should give identical values. The CPU can overlap the independent chains without the vector.

I will write a per-sample step over two Channel copies and shape each value with ShapeOf. Then I will remove ShapePairOf, TanhF2, the now-stale comment on TanhSeries, and the TanhF2 checks in the tanh test, including the last/lastExpected bookkeeping. TanhSeries stays a template. One thing still needs a look: whether ShapeOf<kShapeClip> treats NaN the same way the vector max/min did. The remaining per-value TanhF comparisons, and filter output tests if any exist, should pin down that results do not change.